Unprotecting a document can freeze the whole window. A file may ask for up to 10,000,000 rounds of password hashing, which is seconds of work. Today that work runs where the window lives, so the program looks hung and nothing can stop it. A wrong guess takes about twice as long, because both accepted forms of the password are tried one after the other. The window should keep painting while the password is checked. If the check runs long, a notice should offer Cancel. Cancelling should leave the document protected and show no wrong-password message.

`CheckProtectionPassword` reads the stored hash and then loops over two inputs: the password and its `LegacyPasswordKey`. For each one it runs `IteratedHash` over the full `spinCount` and returns `Fits` on the first match. A wrong password therefore costs two full chains of rounds. Inside `IteratedHash`, each round calls `EVP_DigestInit_ex` with the digest named again. That makes OpenSSL look up the implementation every time, and I expect that lookup to be about half the cost of a round. The Review tab's unprotect action calls the check directly on the window's thread, so a 10,000,000-round SHA-512 file blocks the event loop until it finishes.

I'll make the rounds cheaper first. `EVP_DigestInit_ex2` with a null type restarts the context on the digest it already holds. This needs OpenSSL 3, so the project's minimum OpenSSL version still needs a look. To allow stopping early, `IteratedHash` takes an optional `std::atomic_bool` pointer. It reads the flag with relaxed ordering once every 4096 rounds, so the check costs almost nothing. Cancellation is reported by returning an empty `QByteArray`. A finished digest is never empty, so no extra out-parameter is needed.

In `CheckProtectionPassword`, I'll hash the legacy key on a `std::thread` while the calling thread hashes the password itself. The wall time becomes one chain instead of two. Both inputs always run to the end, so a wrong guess takes as long as a right one. The obvious alternative is to keep the sequential loop and just add the flag. That still leaves the worst case doubled, and the wrong-password case is exactly the one that runs long.

Threads bring some edge cases. If the password hash throws, I must join the other thread before rethrowing. Otherwise a joinable `std::thread` is destroyed and the program terminates. An exception from the other thread is captured in an `exception_ptr` and rethrown after the join. If either result comes back empty, the answer is the new `Cancelled` value in `TProtectionCheck`. It is never `Wrong`, because a cancelled check has compared nothing. The header gets the new enum value and the parameter, with a default of `nullptr` so existing callers keep compiling. Any other `switch` over `TProtectionCheck` probably needs a `Cancelled` case.

On the UI side, a helper runs the check on a `QThread` and waits in a `QEventLoop` that excludes user input. After 400 ms without a result, it shows an application-modal `QProgressDialog` named `dlgCheckingPassword` with a Cancel button. Clicking Cancel sets the flag. The worker thread is always waited for before returning, because it holds references to locals. A worker exception is rethrown on the window's thread. There is a race: the worker can finish just before the dialog's `finished` connection is made. To cover it, the helper checks `isFinished` again before `exec`. The unprotect action returns quietly on `Cancelled`.

The test should build a document with SHA-512, a `spinCount` of 10,000,000, and a made-up hash and salt. It types a guess into `dlgUnprotect` and confirms the notice that appears is `dlgCheckingPassword`. It then clicks its Cancel button. After that it should confirm there are no messages, so no wrong-password text appears. It should confirm the editor is still protected. Finally, typing a character should leave the body text unchanged.